There is no global shortcut key that jumps playback to the time stamp the user has selected. Add it as a tenth slot. It should be bindable on the desktop portal like the other nine, and `lirabox --command goto-selection` should reach it. Transcribers use it to move back to a marked spot without leaving the focused window.

PortalKeys keeps two arrays of nine strings. mPreferred holds the keys the user registered for each row, and mGiven holds what the desktop portal actually bound. The slot count also lives as a literal 9 in the .cpp, in KeyRoute::desktopKeys and in the slot table, and as a literal 8 in kLastCommandSlot. So a tenth command for moving to the selected time stamp would silently drop out of any one of them that gets missed.

Rather than bump every 9 to 10, I'm putting kCommandSlots next to the Command enum and sizing the arrays from it. I'll also derive the loop bounds in PortalKeys and kLastCommandSlot from it, so nothing can drift again. The slot table gains a "goto-selection" entry. Its array is also sized by kCommandSlots, so a missing initializer would not fail to compile; I need to check that every slot actually has its command and name filled in. The header comment now says ten commands.

The settings row captions (kRowCaptions) still need a look. They are indexed per slot, so they must have a tenth entry. Tests should pin down a few things: slot 9 maps to GoToSelection and "goto-selection", slot 10 runs nothing, and shortcuts() lists ten entries.